A preferences file that is empty or cut short, for example after a crash or a full disk, is read as if nothing were wrong, and the player's profiles silently disappear. The game should treat such a file as unreadable: tell the player, keep the file, and never write over it. Data folder paths longer than 255 bytes should also work, and long paths should still fit in the messages.

In Init, the game already registers CPlayerFiles::IsGameKey with Profile_SetKnownKeyTest, so a file holding none of the game's keys is refused. A truncated file still holds some game keys, though, so it passes that test. Because the writer sorts keys and puts the profiles' sections last, a cut file can name users in "Misc:NumUsers" and contain no "User<n>" section. I'm adding a second hook, Profile_SetWholeFileTest, and passing it CPlayerFiles::WhyPreferencesNotWhole, which returns EBADMSG in that case. The reader handles the empty file (ENODATA) and the missing final line break itself, and these flow into the existing keep-aside box. That is better than widening IsGameKey, which only ever sees one key at a time.

While I'm here, I'm moving the path buffers to PATH_MAX: g_sUserDataPath, g_sIniFile (which becomes PATH_MAX + 64), and the local sLog in Init, which becomes PATH_MAX + 32. Tests should pin down that a file with NumUsers > 0 and no User section, an empty file, and a file with an unterminated last line are all reported and left untouched.